When the elimination step runs across several threads, each thread's block may not contain the pivot column at all; another thread's block has it. Today that case is expressed only through a special "no pivot" sentinel. Blocks should instead be handed the real pivot column index even when it lies outside their range, and still give the exact bits of the scalar loop.

Right now EliminationStep::pivot is documented as either the pivot column or NO_PIVOT, an all-ones size_t meaning "this block has none." When the columns are split among threads, a block that doesn't own the pivot column is therefore told there is no pivot, rather than where it is. That loses information and leaves a magic value that every caller must translate. The simpler contract is to always pass the true pivot column and let the code treat any column index that falls outside the block's range as "not mine." So I'm dropping NO_PIVOT and rewording the header comment and the field comment to say that the pivot column may lie outside the block.

The eliminate_step paths probably compare column indices against pivot. They still need a look, to confirm that a pivot outside the processed column range behaves like the old sentinel. No path may index with it, and none may special-case the all-ones value. Any caller that still passes NO_PIVOT must now pass the real index. The lanes test should cover a pivot past the block. It currently passes NO_PIVOT for a nine-column block when rows % 3 == 0, and it must still match the scalar bits on every vector path.